Creating, testing and extracting an archive compress and inflate chunks on a single thread, so large backups take far longer than the machine needs. I want the work spread over several threads, with the count settable from the command line. The archive bytes must stay identical whatever count is chosen.

The engine is gaining a ThreadCount setting. Zero means one worker per core the process may run on, and the count is capped at 16 because more workers gain nothing on 16 KB chunks and only hold more memory. In this file, runCreate and runTest build a TBackupFile but never pass it the user's choice, so any threads option would be ignored there. I set engine.ThreadCount from options.threads in both, next to the other settings, the same way runExtract does. runList only reads the entry list, so I leave it alone. I'm assuming options.threads defaults to 0, so omitting the flag keeps the automatic count; the option parsing and help text still need checking.

Tests should check that the archive bytes come out the same with one thread and with several. Runs using the default count must still restore correctly. Tests that depend on timing should pin ThreadCount to 1, since a reader that runs ahead changes when files get opened.